Clicking a special card on top of the stock has no test coverage. The grid tests exercise cards already on the playfield, but nothing checks that a wild shot drawn from the stock opens the wild-shot screen, or that an iron drawn from the stock flies to the player's bag. These paths differ from the playfield ones and can break quietly. I want tests that pin down the visible outcome: where each card ends up, what the player gains, that the foundation value is untouched, and that the stock's next card becomes the top.

The existing grid tests set up cards on the playfield and click them through the play fixture. None of them put a card into the stock. A stock card is different. It carries Stock and FromStock, has Playfield cleared, and depends on the list's stock ordering and top-marking. So a special card drawn from the stock goes down a branch that nothing currently exercises. I want a small fixture helper that builds a real stock card. It places the card at GameGrid's STOCKX/STOCKY and gives it a fresh ID from TCardList::HighID. Then it runs the list's own StockZOrder, StockSpread, StockTopUnmark and StockTopMark, so the stock looks as it does in play rather than being faked field by field.

For the wild shot, the visible effect is on the global WildShotScreen. The test swaps in a fresh TWildshotScreen and puts the saved one back at the end. That means including the wildshot globals and screen headers. I use EXPECT rather than ASSERT for the checks so a failure does not skip the restore and leak state into later tests. I put a plain card of value 2 under the wild shot, set the foundation to 8, click, and let 70 ticks pass. After that I expect several things: SpecialsLoaded is 1, the wild shot is marked ToBeDestroyed and never lands on the foundation, FoundationValue stays 8, and StockTopFind now returns the 2. That last check shows the stock moved on correctly.

The iron has two phases, so it gets two checkpoints. After 62 ticks the flight should have started. LastMoveWasIronToBag records the iron's value, IronOriginalX equals STOCKX, GameScreen's CardToIronAnim is 1, and the card's IronToBagCounter is running. After 60 more ticks it should be finished. The player's Irons entry for value 6 is 1, the card is gone from CardList, its type is CARDTYPE_NONE, and CardToIronAnim is back to 0.

In both tests, the foundation value staying at 8 is the point. A special card from the stock must not be treated as an ordinary foundation play. The tick counts are chosen to sit past the animations, and they probably need adjusting if animation timings change. I keep these tests in their own anonymous-namespace block with their own fixture, separate from the GameGridTest cases.